When the current context has no regional settings of its own, log entry timestamps fall back to the built-in default date and time pictures. They ignore the host's default regional settings. Log timestamps should follow the host's defaults in that case, so entries match what the host shows users.

Today Timestamp asks the current context for pGetRegionalSettings. If that returns null, it passes null to NCalendar::FormatLocalDateTime, which uses the default pictures. The host can supply default regional settings as an object of kind 47 through pCreateObject, but the log code never asks for them. I'll put the lookup in a small helper. It takes the context's settings first and otherwise calls pCreateObject with kHostKindRegionalSettings, passing the context. It returns one reference for the caller or null, so the existing single Release in Timestamp still balances. Without a context it stays null, as before.

The fake host in the test file currently returns nullptr from pCreateObject for every kind. So it needs a default CFakeRegional member, and it should return that member for the regional-settings kind only. The new test sets recognisable date and time pictures on that default while the context has none. It checks that the entry uses them and that the default object is released exactly once.